When someone types a number too big for a double, such as 1e999 or a 400-digit value, the error box calls it "not a number", which is wrong and confusing. It should say the number is too large. Tiny values that underflow should still be accepted as zero.

Right now reportConversionError knows only the field name and the raw text. It shows "is empty" for blank input and "which is not a number" for everything else. An overflow like 1e999 or -1e999 is a real number the user typed, but the parser refuses it along with words and junk, so the message misleads. The parse result needs to say why it failed, so I give it a Kind: number, notANumber or tooLarge. Form1::readField then passes number.kind through, and the reporter picks a "Number too large" title and the text "%1 holds \"%2\", which is too large a number." The empty check stays first, and every other failure keeps its old wording.

Passing the kind is better than re-parsing the text inside the reporter, because the parser already knows which case it hit. The edge cases are at the boundary. 1.7976931348623157e308 parses as the largest double, while 1.7976931348623159e308 rounds past it and counts as tooLarge. Underflow such as 1e-400 or a long run of zeros should read as 0, not as an error. Tests should cover each Kind in the parser, check that the box title fits, and check that a refused field keeps the value it had stored before.